The Data and Trends pages put developer controls in front of mechanics. The Data page has toolbar buttons labelled "test" and "dump", and the Trends page has a "Отобразить" button for PID 255's test signal. The Trends page also has a second button with the same caption that does something else. These developer items should move out of sight into a debug menu. That menu should appear only when the reader is asked for it, from the command line or from reader.ini. The remaining button needs a caption that says what it does.

The dashboard also needs a way to fill the whole screen, toggled from any page, plus a way to hide the matrix and log panels on the right to give the dashboard room. Workshop screens are small, so this space matters.

Today the LiveDataPage constructor adds two actions straight to its toolbar. Their captions are the bare strings "test" and "dump", taken from Texts::LiveTest and Texts::LiveDump, and they sit next to Start, Stop and the profile box. TrendsPage builds two QPushButtons that share the caption Texts::TrendsShow ("Отобразить"). One toggles the window's PID 255 test signal; the other shows the whole recorded history. Nothing on either page tells a mechanic what these do except the tooltips. The test-signal items are for developers and should not be there at all.

I don't want two copies of the test-signal logic, so I won't rebuild these controls in the main window. The pages keep owning them as QActions parented to the page and stop putting them on their own bars. The window collects them through accessors into a debug QMenu behind a tool button, and that button's toolbar item is visible only when m_options.Debug is set. The pages keep their connections as they are, including the Link guard on the test action. Once the items live in a menu, their captions must describe them, so LiveTest, LiveDump and the Trends action get full Russian phrases that name PID 255. TrendsShow splits in two: TrendsTestSignalAction for the menu item, and TrendsWholeHistory ("Показать всю историю") for the button that stays. That button's caption is longer now, so its fixed 169 width becomes a minimum width. The debug button goes after the skin button. The panels toggle goes before the skin, because on a small screen the end of the bar spills into the overflow menu.

For the string table I need MenuDebug, plus ActShowPanels and HintShowPanels for the checkable toolbar toggle of the matrix and log docks. Full-screen needs ActFullScreen and HintFullScreen, and the hint mentions F11 and Esc. It also needs FullScreenCycle as "цикл %1", which shows the stream's interval in a corner of the full-screen view. WindowUsage gains a "--debug" entry in both the synopsis line and the option list. It should say what the menu holds, the test signals and the PID 255 history, so users know why they would pass the flag.

The full-screen action is created on the Data page's bar with Qt::Key_F11 and a WindowShortcut context. The window also adds it to itself so F11 works from any page, not only while the Data toolbar is visible. I need to check that adding the action to a second widget doesn't fire it twice. The full-screen widget reuses the live view, so the view setup moves into a shared setUpView. When the full-screen view closes, focus should go back to the main window.

As for edge cases, the hints stay unchanged, and the test action's checkable state on Trends has to survive the move from button to action. Hiding the debug item must also disable its shortcuts, if any exist; none are defined here. The dock toggle has to agree with docks the user has floated.

Tests should check several things. Without --debug the item named tbDebug is hidden, and with --debug it is visible. The menu mnDebug contains acTestSignal, acDumpTestData and SpTBXButton1, and none of these appear on the Data toolbar. SpTBXButton2 has the caption "Показать всю историю". Toggling acShowPanels hides and shows dkMatrix and dkLog. F11 from a non-Data page opens full screen. The usage text also needs a look, to confirm it lists --debug.